Several source lines run past the column limit our formatter is meant to enforce. Examples are the duplicate-window check in the system-menu item list's add function, the one-line MenuKeeper constructor, and similar lines in other files. The code should be reformatted to the agreed width so formatter runs stay clean and diffs stay small. Behavior must not change.

In this file, `add` prunes items whose window is gone. It checks with `std::none_of` whether the window already has an item, assigns the next command ID, appends the item and returns whether it was the first for that window. The `first` computation sits on one long line. The `MenuKeeper` constructor installs its event filter inside a one-line body. Both lines exceed the width the formatter now enforces. The other files show the same kind of wrapping: call arguments, initializer lists and short member bodies. So this is a project-wide reformat, not a fix to logic.

I only break lines where the formatter would. The lambda passed to `none_of` moves to a continuation line aligned under the first argument, and the constructor body gets its own braces on separate lines. I keep tokens and semantics identical, so the existing tests cover it. The only check is that a build succeeds and that another formatter run leaves the file untouched.